The preview can save what it shows to a saved-document file, but that file should also open again through the normal document load, whatever the case of its extension. A corrupt or foreign saved file must fail with a readable reason and leave the currently shown pages and outline untouched, not blank the preview.

LoadDocument on PreviewDocument currently handles print files such as .prn. A "?R1" line becomes an outline heading and a form feed starts a new page, so the sample file gives two pages and one outline entry. I need to check how it treats a saved-document file. Probably it is either parsed as print text or rejected only after the PageControl has already been cleared, which would lose what the user was viewing. The route I prefer is to pick the reader by extension, compared case-insensitively so that "bad.VDF" takes the saved-document path. The file is parsed fully into a staging result, and only on success is it handed to the control and the outline. That is better than resetting the control first and refilling it, because a failed load then cannot leave a half-built or empty view.

Edge cases: a saved file holds pages but no headings, so a successful load has to clear the previous outline rather than keep stale entries. The failure path has to fill LoadOutcome.reason. The test should save a two-page print file with saveDocument, try a garbage ".VDF" file and check that ok is false, the reason is non-empty, and the page count (2) and outline size (1) are kept. It should then reset the control, load the saved file, and check for 2 pages and an empty outline.